Rendered images give little control over how they are stored. `--bits` only affects PNG. `--compression` only knows zip or none. There is no way to pick the sample type, such as half-float EXR or 16-bit TIFF, and no JPEG quality setting. A file also says nothing about what made it or from which scene.

Each output format should accept the sample types and compressions it really supports, plus JPEG quality. The program and scene should be recorded in the file's metadata. If a JPEG drops a partly transparent alpha, the user should be warned rather than left to find out.

Today `--bits` is checked against 8 or 16 and described as PNG-only. `--compression` is checked against zip or none, and `ParseCompression` maps it onto a two-value `Compression` enum. That covers a small slice of what EXR and TIFF can store. For EXR there is piz, dwaa, half data and more. For TIFF there is lzw, packbits and 16-bit integers. Because each option was validated on its own, nothing ties an option to the format the output path implies.

I'm moving the decision into one place in the image I/O code. `ResolveOutput` takes the path and an `OutputRequest` and produces an `OutputSpec`. It rejects any option that does not apply to the format, with an error naming the option, so nothing is quietly ignored. The command line gains `--data-format` and `--quality` and fills the request. The image I/O tests cover the accept/reject table. Unit tests alone would not prove the writer honours the spec, though, so this program-level test checks what actually lands on disk.

The test runs the real program and reopens each file with OpenImageIO's `ImageInput`, so it needs the `imageio.h` include. It checks three files. A half-float EXR with piz must read back as HALF with compression "piz". A `--bits 16` TIFF with lzw must read back as UINT16 with "lzw". A plain PNG must default to UINT8, and its compression is not checked because PNG has no compression setting. Every file must carry a "Software" attribute beginning "tessary " and a "DocumentName" of "scene.json". That file is the scene as it was passed in, relative to the run directory.

JPEG is the lossy case for alpha. An opaque scene rendered to JPEG must print nothing on stderr. A constant colour with alpha 0.5 must still exit 0, but print exactly one warning line that names the file and says the alpha, below 1 in places, was dropped. The test pins that whole line, so the message wording is fixed. Whether the writer scans alpha cheaply, and whether build linkage for OpenImageIO in the test target is already in place, still needs a look.